Closing the main window while a request or pause is still waiting can crash the program. The close tears down the view, its pages and the connection. The handler that is waiting, pumping events, then returns into objects that no longer exist. This is most likely when the user clicks close during a UDS request or while connected. The close should still take effect, just not under a waiting handler. The waits should end early as they do now. Once nothing is waiting any more, the window should close and take the link down in order.

Today OnClose tells the WxPump that the main window is closing, so pumped waits end early. It then calls event.Skip() right away, and the document frame closes the document and its view. That is too early when the close event itself was dispatched from inside a nested wait: the pump's loop is below us on the stack. The same holds when a modal box or a wx yield is running, because their callers also wait below us. The handler that waits would return into a destroyed view, pages or connection.

I want a check for whether anything below us is waiting. The pump has a Depth() that tells whether a pumped wait is running. For wx's own waits, I compare the active event loop with the app's main loop and check IsYielding(). No active loop also counts as free. If something still waits and the event can be vetoed, I veto it and remember that a close is pending. A forced close (CanVeto false) still goes through as before, since it cannot be refused. Skipping only the dangerous part of the teardown would leave half-closed state around. Redoing the whole close later is simpler and keeps the document frame's normal path.

To redo the close I bind wxEVT_IDLE on the frame. The idle handler skips the event so others still see it. Once the pending flag is set and the stack is clear, it clears the flag and calls Close() again. That second close passes the same check, so it proceeds. A close asked for twice while deferred just sets the flag again, which is harmless. The header needs the flag, the OnIdle declaration and probably a CloseDeferred() accessor for tests. The wx/app.h and wx/evtloop.h includes are needed for wxTheApp and wxEventLoopBase.

A test should connect to the built-in ECU, call Close() on the frame and pump until the app reports closing. It should then check that the CAN device count drops to zero and no box was prompted. Ideally another test closes during a pumped wait and checks that the close is deferred and then completes.